Writing a picture as PNG gives no reason when it fails. Today the encoder returns an empty byte buffer for every failure. A picture with no pixels, or with a pixel buffer of the wrong size, looks the same as libspng refusing the image. Callers cannot tell the user what went wrong, and an empty result is easy to mistake for a file. PNG encoding should report which of the two it was, in the same error vocabulary that reading picture files and writing bitmaps use.

EncodePng checks first that the picture is whole: width and height are positive and there are exactly width × height × 4 bytes. It then runs libspng. Any failure in the context creation, spng_set_ihdr, spng_encode_image or spng_get_png_buffer returns an empty Bytes. The header comment says as much: "Empty when the picture has no pixels or the encoder fails." Nothing separates the caller's mistake from the library's refusal.

The readers now return Result<…, PictureFileError>, and WriteBitmapFile reports NotWholePicture for the same size mismatch. So I make EncodePng return Result<Bytes, PictureFileError>. The size check fails with NotWholePicture, and every libspng step fails with PngEncodeFailed. I build that failure once as a local and return it from each spot, so the encoder's four exits cannot drift apart. An out parameter or a second code-only function would go against how the rest of the picture I/O now reports errors. On success the returned bytes stay as they are. I also free the spng buffer on the failure path as before.

The header comment must name both errors and what triggers each. Every caller of EncodePng has to unwrap the Result: the export path, probably, and the tests. In the tests the existing round-trip cases dereference the result. The empty-picture case should now assert error() == NotWholePicture rather than an empty buffer. A forced libspng failure is hard to produce, so the main thing to pin down is that a default Picture gives NotWholePicture and that good pictures still encode and read back.